A scene scan finds its scene writer by checking that an action's data size is 12 and its data pointer is set. A plug-in's own data of that size would be taken for a scene writer. Scene scans should get their writer unambiguously, and plug-in data should never be read by the program.

Today TParam carries Key, DataSize and Data. The two scene scans, CreerScenes and ScenesText, put a SceneWriter pointer into Data with DataSize set to kSceneWriterTableSize, which is 12. SceneWriterOf recovers the writer only by trusting those two fields. ParamOf builds a TParam from a plug-in's korvid_param, so a plug-in that happens to pass 12 bytes has its pointer cast to a SceneWriter by ScanExecution. I want a separate typed field on TParam, null by default, that only Tch's constructor sets. DataSize and Data then become purely the plug-in's, handed back untouched.

With that field in place, SceneWriterOf and the constant can go. ScanExecution reads the field directly and still yields utNone when it is null. The constructor and ParamOf switch to designated initialisers so the new member cannot be filled by position by mistake. A forward declaration of SceneWriter is enough in the header. The test should pin that ScenesText's param holds the sceneTextWriter.